When a batch conversion ends, the status line only says "Ready". The user cannot tell how many files converted, how many failed, were skipped or were stopped, how long the run took, or where the output went. After a batch that finishes, is rejected row by row, or is stopped, the status should summarize the run: counts of done, failed, skipped and stopped files, the time taken, and the output folder. The workflow tests should check this summary.

Today the workflow tests assert that view.status is "Ready" once a batch finishes, whether every row ran, every row was rejected, or Stop ended the run. The controller is about to report a summary at the end instead, probably built by a batch report helper. The summary has the form "N done, N failed, N skipped, N stopped; files in D" with an elapsed time after the counts. The time varies from run to run, so the tests cannot compare the whole string. I'll add a fixture helper, EndStatus, that removes a " in m:ss" or " in h:mm:ss" segment just before the semicolon and leaves the rest for an exact comparison. That is stricter than a startsWith or contains check: it still catches a wrong count, a wrong folder or a broken separator.

The expected counts come from what each test already pins. The mixed batch gives 2 done and 3 failed, which fits the removed empty d.MP3 among the failures. Two rejected rows give 0 done and 2 failed. In the stop test, both the aborted job and the row that never started count as stopped, so it expects 2 stopped, checked right after btnStopConvertClick. That means the summary has to be written at the moment of stopping, not when the worker thread goes idle. The unreadable-list test in the other file gets the same kind of assertion.